The SMF test that checks only the first 32 tracks play, and that non-track chunks are skipped, spells out the expected text label for each track twice: once when building the file and once when checking what comes back. Both sites need to produce the same label from a single definition, so they cannot drift apart.

In PlaysAtMost32TracksAndSkipsOtherChunks the label is built inline as "T" + std::to_string(i) twice. It is built when each of the 40 tracks gets a Text event, and again when comparing delivered[i].text for the first 32. If someone edits one expression and not the other, the test breaks or, worse, checks something weaker. I'll put a small free function near the other file-level helpers like TicksToMs, taking the index and returning the label, and call it from both sites.

I'm building the string by appending std::to_string(i) onto a "T" std::string rather than using the operator+ expression. The result is the same text, and the helper form reads plainly. Other tests in the file probably build labels the same way and could reuse it, but that still needs a look. The assertions stay the same: trackCount is 32, delivered has 32 entries, and entry i matches the label for track i. The Junk chunk inserted at i == 3 still has to be skipped without shifting the indices.